Checking a file's status only tells us its kind and size. A file that is edited but keeps its size, or is swapped for another file of the same size, looks unchanged. I want the status to reflect when the file was last modified and which file it is, so any change is noticed.

GetFileStatus takes the stat result and fills in only the kind (folder, regular file or other) and the size. Two statuses from before and after an edit can therefore match when they should not. I'll add a modification time in nanoseconds since 1970 and the inode to FileStatus, with an operator== over all four fields, so callers can just compare statuses. Hashing the file contents would catch more, but it costs a full read on every check. Stat is already called here, so these fields are free.

The platforms differ. Windows stat gives st_mtime in whole seconds and has no inode, so modifiedNs becomes seconds times 10^9 and fileId stays 0. Apple uses st_mtimespec and other systems use st_mtim, both combining seconds and nanoseconds. On Windows, two same-size edits within one second will still look equal, and the header comment needs to say so. Tests should check three things. Rewriting a file with the same size but a new mtime changes the status. Replacing it by rename changes fileId on POSIX. Checking an unchanged file twice gives equal statuses.